Every time the main window starts, it comes back at its default position and size and shows the first records, whatever the user was looking at last. It should reopen where it was left and on the same company and pump records. This way users can pick up their work where they stopped. If a remembered company no longer exists, the window should simply show the first one.

Right now FormShow opens the tables once TablesCreate or the existence check succeeds, then calls ShowRecordCount(1). Nothing is saved when the window closes. closeEvent only asks CheckTableState unless m_exitRequested is set. Exit1Click checks state, closes the tables and then calls close(). I'll give the form a settings file path and two private helpers. The one that restores runs right after openTables() in FormShow, because records can only be located once the tables are open. The one that remembers runs on both ways out. In Exit1Click it has to run before closeTables(), while the current records can still be read. Then m_exitRequested stops closeEvent from saving a second time. In closeEvent it runs only after CheckTableState passes, so a close that gets cancelled saves nothing. The window geometry can be applied as soon as the file is set, before the tables open.

Where the places are kept needs care. The test wants the startup ini (Nrva2002.ini) left untouched, so this must go in a separate file, by default in the user's configuration folder. Without a file, nothing is remembered. Edge case: a remembered CompanyID that no longer exists must fall back to the first company, not fail. The test should pin down that geometry, company, pump and the "2 of 3" record count survive a restart. It should also check the fallback when the company is gone.